When the production setting to include unit progress reports is switched on, the daily batch's progress step writes the day's own progress report plus a single "All Units" report. Other units that shoot days in the same report group get no separate progress report. Crews running a second or splinter unit on the same date need that unit's progress report filed beside the main one. With the setting on, each other unit in the day's report group should get one progress report, named with its day title and unit title. The "All Units" report should stay. With the setting off, nothing should change.

Today progressJobs builds the day's own job and, when the episode breakdown applies, one job per episode. It then looks at the IncludeUnitProgressReportsFlag setting. If the setting equals "1", it appends one job with allUnits set, named "All Units". The request is never pointed at another unit's strip board day, so the report group's other units are left out. I flip the condition into an early return when the setting is not "1". After that point I add one job for each other unit's day, and keep the All Units job last.

To find those days I am writing a helper, otherUnitsDaysOfGroup. It reads the current day's reportGroup and walks schedule.accountingDaysInUse(). It keeps days in the same group whose unit, from unitUUIDForStripBoardDay, is not yet seen. The current day's unit is seeded first so it is skipped, and each further unit gets only its first day, so there is one report per unit. If the day can't be resolved, the list is empty. Each job copies base and sets stripBoardDayUUID to that day. The name is built from title_, caption, the sanitized day title and the sanitized unit title, following the main job's pattern. Sanitizing matters because unit titles such as "Splinter/Unit" may contain characters that cannot go in a filename.

A test should add a second unit with a day in the same report group and date. It should also add a day in another group, which must yield nothing. With the setting off, the output is only the main report. With it on, the output is the main report, "… Day 1A SplinterUnit.pdf", then All Units, in that order.